Many client tests that hand messages to the client on their own thread each carry the same start-up block: init with the terminal's options, yield off, and a sleep hook that returns at once. Each file also defines its own copy of that hook. The start-up should live in one shared place so every such test starts the client the same way and the copies can't drift apart.

In this file, Split::start calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags and asserts it returns 0. It then calls ssclient_enable_yield(0) and ssclient_set_sleep_hook with a local no_sleep that returns 0. The update, channel, auction, vcmp, depth, history, backfill and conformance tests repeat those same three calls and each defines its own no_sleep. I'm moving that sequence into the shared test-client header as start_direct_client, next to an inline no_sleep. I'm also splitting the existing start_test_client so the locking, networked start is kept apart from this direct one.

In this file I drop the local no_sleep and have start() call the helper through ASSERT_NO_FATAL_FAILURE. That wrapper matters because the init assertion now fails inside the helper, and the failure has to stop start() just as the inline ASSERT_EQ did. The header's inline no_sleep would clash with any file-local copy left behind, so every user must drop its own. Files that don't yet include testclient.h need that include. Conformance restarts the client after an abort and should use the same helper. The tests should behave exactly as before, so the existing suites passing is the check.